When a set's readable history is listed, every kept version whose summary names a changed field builds its own naming of the set, so the set's code tables are read again for each line. The history should read those names at most once per listing, and not at all when no line needs them.

Today KeptSummaryText takes the database, key and source, and whenever a kept summary decodes to counts with a first changed field, it constructs SetNaming(db, key, source) just to get its sheet for FieldChangeInRequirementText. ReadableHistory calls it once per listed version with number above zero, so a long history pays for a fresh SetNaming, and the code table reads behind it, on every such line whose summary names a changed field. I want the caller to own the naming. So KeptSummaryText should take the kept text, the key and a callable returning a const SheetContext reference, asked only when a field is to be worded. ReadableHistory then holds an optional SetNaming and a lambda that emplaces it on first call and returns its sheet.

Passing a prebuilt SetNaming would be simpler but would read the tables even when every line is words from an earlier version. The existing catch of ZrError still covers a failing sheet call, and the line falls back to counts; if construction throws, the optional stays empty, so the next line tries again. The header needs functional and optional. Other callers of the old signature probably exist and need a look.